After a failed switch into update mode, RETRY can start writing to whatever keyboard is now in update mode, even a different one. A keyboard with our serial number but another model or revision, or one the controller cannot prove is ours, should get its own page of readings first. The update should begin only when the user confirms with UPDATE.

Right now retry() goes straight to enterUpdatingState() when switchFailure_ is SwitchResult::Failed and isDeviceReady() reports Switched. Otherwise it looks for the keyboard again and reads it. The comment promises an immediate switch only for "the keyboard the page showed". But the controller used to take any late arrival in update mode, and it remembered only a serial number, the update-mode devices there before and whether the revision was read as older. So a 61-key board, a board with another revision, or a stranger in update mode could be written after the user had confirmed a different one. The controller side is being tightened. findDevice now prefers a keyboard in update mode and forgets what the user confirmed. isDeviceReady answers Switched only for the confirmed keyboard, which it has to prove is back.

The wizard's own check stays the same. It still trusts isDeviceReady, so what I need to fix here is the comment. It should say that the controller takes the keyboard only with proof. It should name model, serial number and revision as what "same" means. It should say that a keyboard in update mode may be what the user left plugged in, and that any other keyboard gets its page first. Tests should cover these retries: a board with our serial but another revision, our serial on another model, a stranger in update mode, and a 61-key board in update mode with our serial. Each should end in eUpdateAvailable ("click UPDATE") with no start call. Only a following UPDATE should reach eUpdating.